The thread size dialog knows exactly two standards. Metric sizes and Unified sizes each come from their own query and are hard-coded into the list side by side. Adding a third standard with a size table would mean another accessor, another overload of the job builder and another branch in every caller.

The dialog should list the sizes of every standard that has a table. It should report the chosen size in one form, whichever standard it belongs to. The tests that read the dialog's choice should keep passing and should check the size's name as its table gives it.

Today the dialog has separate pairs for each standard: `SelectedSize` returns a `ThreadSize` and `SelectedUnifiedSize` returns a `UnifiedSize`, and `SizedJob` is overloaded once for each. The list items carry a boolean role saying whether they are Unified. Hiding rows at start compares that flag against `IsUnified(job_)`. The constructor fills the list in two loops, matching the current size by diameter and pitch or by diameter and TPI. That two-way split is the whole problem, so a new standard cannot be added without touching all of it.

My plan is to drive the list from the registry's size tables. Each table gives a standard entry, a `count()`, and `name(i)`. An item stores its index and the standard's number instead of a boolean. The initial filter then hides every item whose standard number differs from the job's standard entry. The current size is found once, as a table and an index, and matched by table identity and index rather than by comparing floats per standard. `SelectedSize` returns that single table-plus-index value, and `SizedJob` takes it.

I could instead add a third pair of accessors, as the existing layout invites, but that only repeats the problem. The thread callout summary likewise reads its standard's name and units from the registry instead of testing for Unified. There, an unknown standard number probably needs a fallback, such as an empty summary.

This test file calls `spirocut::ThreadSizeName(*dialog.SelectedSize())`, which no longer fits the new return type. I'll add a small helper, `SelectedName`, that formats the chosen size through its own table's `name(index)` and returns an empty string when nothing is chosen. The test includes `params/thread_sizes.h` because it still uses `ThreadSizes()` for the expected count.

The tests should pin down several cases:
- the first start's D 12 and P 1 choose "M12 × 1 fine" when the dialog opens;
- the filter narrows the list, and whatever is chosen is among the shown names;
- an arrow key in the filter moves the choice to the next shown size without changing the filter text;
- in the Unified test, the chosen size's standard number is `kUnifiedNumber` and its name is "1/4-20 UNC".

Rows from different tables share indices, so the standard role must be what tells them apart. I still need to look at whether `ItemSize` can map a number back to its table uniquely.